After fork(), a child process inherits the parent's task registry. That includes the parent's entries and its stop flag, even though those tasks run only in the parent. The child should start with an empty registry and a clear stop flag, as a new process would. There is also no way to list the tasks still running along with their kinds.

Today task_manager() hands out a single heap-allocated TaskManager that is never destroyed, so a forked child sees every entry the parent registered. It also inherits the parent's stop flag and whatever state the plain std::shared_mutex was in at the fork. I want each process to get its own registry. Wrapping the manager in rt::PerProcess (constinit, still never destroyed, because timer threads may read the stop flag at exit) gives a child a fresh, empty one without touching the parent's object. I update the header comment to say so. The registry mutex becomes a RankedSharedMutex at LockRank::TaskRegistry. That matches the other module locks moving to ranked mutexes, so lock-order violations can be caught.

I also add running_entries(). It first calls drop_released_ended(), then collects the id and kind of every entry whose run has not ended under a shared lock, and sorts by id ascending outside the lock. A test should pin down three things: a forked child sees an empty registry with the stop flag clear, running_entries omits ended entries, and its results come back in id order.